The decoder and the audio output both sit in one catch-all "platform" area. The FFmpeg station decoder and its stream types now belong with the other station-input code under a station namespace and include path. The ALSA output pieces belong under output. The render tool, the player entry point and the tests still refer to the old platform names. They need to follow the move so the project builds against the new layout while decoding, reconnecting and end-of-stream reporting behave exactly as before.

The render tool builds a `quenda::platform::FfmpegDecoder` from `Options`, with `allowLocalFiles` and `reconnect` set. It opens the input as a `platform::AudioStream` and checks the rate with `platform::isUsableSampleRate`. After playback it reads `platform::EndReport` and compares `report.kind` against `platform::StreamEnd::Truncated` and `Failed`. The decoder now lives in a new source under `quenda::station`, included as "station/ffmpeg_decoder.h". The old header path and the old namespace are probably going away, so this file has to follow.

I am keeping this a plain rename. I could add a namespace alias or leave a forwarding header at the old path so callers need no edits. That would keep two names alive for the same types, and the player entry point and the pipeline tests are switching to `station::` and `output::` in the same move anyway. So each qualified name here becomes its `station::` form and the include path changes, and nothing else does. The error messages, the truncation `Failure`, the stderr note when a dropped station cannot be reopened, and the rate check all stay as written. Nothing in this file uses the ALSA types, so the `output::` move does not touch it.

Other things still need a look. The build file has to list the new sources and drop the old ones. Any other file that includes "platform/ffmpeg_decoder.h" or names `platform::AudioStream`, `StreamDecoder`, `TitleChange`, `SampleSource` or `EndReport` needs the same update. No new test is needed. The existing render and pipeline tests compiling and passing with only their names updated is the check. If there is a render test for a truncated input, it should still see the "was cut short" failure.